The byte parity table in `detail` is built by an immediately invoked lambda, and its type comes only from that lambda's return. Readers cannot see the table's type at its declaration. The table should read as a plainly typed constant with named construction logic, and its contents should not change.

Today `kParity` is an `inline constexpr auto` set from a lambda that is invoked in place. The lambda fills a `std::array<std::uint16_t, 256>`, storing `kParityFlag` for each byte whose popcount is even and 0 otherwise. It works, but the type is only clear if you read the lambda body. The IIFE also makes the builder anonymous, so nothing else can refer to it.

I'll move the loop into a named `constexpr` function, `parityTable()`, with the full array type as its return type. Then `kParity` is declared with that explicit type and set from the call, so it is still computed at compile time and still `inline`. I'll also rename the loop variable from `byte` to `value`. `byte` reads like a type name, and this index runs up to `parity.size()`, which is one past the largest byte. The table contents should come out identical. A test should check a few entries, for example that `kParity[0]` and `kParity[3]` hold the parity flag and `kParity[1]` holds 0. Callers that index `kParity` probably need no change.